Each generator repeats facts that the catalog already holds: it passes its own file name, status strings, and the error-log number (SEQ) it registers. When these copies drift from the catalog, files get mislabeled or logged under the wrong number. The catalog row should be the single source of a file's facts, including its SEQ in the error log.

Right now a generator sets ArquivoAtual to a literal name such as "Orgao.txt". It calls AtualizaArquivo("0") to start and AtualizaArquivo(StatusAtual) to finish, and the frame then looks the catalog entry up again by name to get the description and tamanhoDetalhe. The SEQ used by RegistraErro lives only in each generator. So a file's number in the error log is not in EntradaCatalogo, and that is the one fact still missing before the catalog row can be the single source. I add an int seqLog to the struct. Geracao keeps a pointer to the row, so RegistraErro can read the SEQ from there. I considered a lookup table keyed by file name, but it would just be another copy to keep in sync. The struct comments should state the single-source rule and say where the table lives, since OrdemGeracao.cpp is not in the header.

The OrdemGeracao table needs a value for every row. Some files keep historical numbers, and CONSUMO repeats 15, the same as PROCESSO_LDO, so SEQ is not unique. The rest take their position in the generation order. The struct comment says 0 means the file records no errors, but the catalog test should check that every entry has a positive seqLog. It should also pin the known numbers: CARGO 1, CONTACONT 2, ESPREC 9, EMPENHO 40, NOTAFISC 49, CONSUMO 15, and the others.